Importing contacts from the command line with `Brolt --import` refuses to run while a Brolt window is open. It prints "Brolt is geopend: sluit Brolt eerst…" and imports nothing, even though the user only asked for a terminal import. I want the import to go ahead anyway. The open window must still not silently write its own table over the imported file at its next save. It should ask first. If the user says yes, the window's table is saved and the imported file is kept as the previous version. If no, the window reads the file again, now with the imported contacts in it.

Today `runImport` compares the target with `ConfiguredDataFile()`. If they are the same file and `InstanceAnswers(InstanceServerName())` reports a running window, it stops with exit code 1 and the "sluit Brolt eerst" message. That guard exists because the window holds the table in memory and would overwrite the file on its next save, losing the import. Refusing the import protects the data but blocks the user. The better place to guard is the window's save path. I'll drop the check from the exchange mode, together with its `Instance.h` include. The exchange-mode test row "a running window keeps its file to itself" goes too, along with the `QLocalServer` and `getuid` plumbing that only served it.

The window side is `DataFile`. Its `save()` should notice that the file on disk changed since `read()` and ask the user once before writing. On yes, it saves the window's table and keeps the file as it stood, with the import, as the previous version in `Brolt!.dat`, then returns true. On no, it writes nothing, rereads the file into the table and returns false. `DataFile` probably already has something like this for outside edits. I need to check whether an import written by `ImportIntoDataFile` trips that same detection. For example, if it relies on the modification time, a write within the same second as the read may not register, so the check needs to be sturdy enough for that case.

While I'm in the exchange mode, I'll move its argument parsing onto the shared `ParseCommandLine` and `PrintUsage` so the usage text is one text everywhere. The unknown-argument expectation in the exchange test then changes to the common "Onbekende optie" usage block. Any positional argument is reported as unknown. `--list` and `--date` are rejected alongside `--import` or `--export-ics`. "Geef --import of --export-ics, niet allebei." still covers having neither or both. In `main`, the `--list` or windowless-without-exchange check now comes first, and only then does an import or export get handed over to the window program.

The new test opens a `DataFile` over a temporary `Brolt.dat` holding Anna. It adds Piet to the table and marks it unsaved. Then it runs `ImportIntoDataFile` with a vCard for Kees, answers the fake UI, and calls `save()`. It checks that exactly one question was asked and that `save()` returns the answer. With yes, the table reads Anna and Piet and `Brolt!.dat` holds the imported Anna and Kees lines byte for byte. With no, the table reads Anna and Kees.